The engine's shared context carries a single catch-all module state that mixes the chosen clock plan with the live count's data. Parts of the engine that only need one of these still get both. I want the plan and the running count session held separately, so each part depends only on what it actually uses.

Right now EngineContext holds references to AppContext, HostState, ModuleState, CountView and EngineTimers. The ModuleState reference is the problem. Code reaches into it for things like module.clock_plan, and DisplayEngine::displayLoaded checks whether that plan is long term. One object serves both the display window and the count engine, so the ownership of the plan and the ownership of the count's runtime state are tangled together.

My plan is to replace the ModuleState reference with two references: a CurrentPlan that the caller supplies, and a CountSession that the engine itself owns. I considered moving ModuleState inside DisplayEngine. I'm not doing that because DisplayWindow and PlanMenu also need the plan, so the plan has to stay outside the engine.

DisplayEngine gains an m_session member. It has to be declared before m_context so it is constructed first. DisplayWindow, PlanMenu and the test fixtures need to switch over to CurrentPlan and CountSession. The forward declarations in this header change to match.

Tests should confirm that displayLoaded still posts the clock setup for a long-term plan.